Every list-showing screen, the query-conditions dialog, the list benchmarks and the list-builder tests all open their rows into the one list model that the data module shares, DM().qryOpenDs(). As a result, one form's list can be overwritten by another's, and tests depend on shared state. Each form should own its list, and the dialog should narrow the list its caller hands it. The list-builder tests should open into a list they own and clear it between cases, so that no test relies on the data module's shared dataset.

At present the list-builder tests call OpenCaptionedSelect(DM().qryOpenDs(), …) and then read rowCount, record field names and cell data back from that same shared model. The case that checks 603 rows with another connection open, listsUnderCaptions, the caption/title data-driven case, the where-with-binds case, noShownColumnsFailsQuietly and the statement-comparison case all do this. None of them owns the model, so whatever a previous case left in it stays behind, and the tests are coupled to the data module keeping a single shared dataset.

The wider move is that forms now own their list. CheckAnalysisForm binds its grid and its modelReset connection to its own m_list. QueryConditionsForm and ShowQueryConditions take the caller's WindowedListModel. The benchmarks keep their own model, which is released before the data module. The windowed-list tests hold a member model. This file should follow the same pattern. I will give the test class a WindowedListModel m_list member, described as standing in for a form's list, and point every former DM().qryOpenDs() use at &m_list. Because OpenCaptionedSelect already takes a pointer, the calls themselves barely change.

I could have kept a helper that returns a freshly allocated model for each case. A plain member is simpler and matches what the windowed-list tests do. The cost is that a member object lives across all test functions, so cleanup has to reset it. I will call m_list.clear() in cleanup(), and do it before m_folder.reset() so that the model lets go of anything tied to the program folder's database before the fixture tears that database down. The ordering matters: if the folder went first, the model could still be holding a query against a connection that is going away. The query-conditions tests clear m_records ahead of m_folder.reset() for the same reason.

There are edge cases to watch. noShownColumnsFailsQuietly expects rowCount and columnCount to be 0 after a failed open. With a shared model those zeros could have been an accident of earlier state. With an owned model that is cleared every time, the test really pins down that a failed open leaves an empty model. The 603-row case opens a second QSqlDatabase while the list is live, and that should still work with a member model because the member is open against the main connection the same way the shared one was.

Other code has to follow. Every other caller of qryOpenDs needs a look so that forms pass their own list. If nothing uses the shared dataset any more, it can probably go from the data module, though that still needs checking across the project.

The tests should keep their existing assertions: the 603 row count, the caption-derived field name at column 1, the rows filtered by the where clause with binds, the empty model when no columns are shown, and the first cell matching the expected row. Each now runs against a model the test owns and clears, so every assertion reflects only the open performed in that case.